Signing out from the server's own pages can be refused. Those pages are served under a no-referrer policy, so the browser sends an Origin of "null" with their forms, and the sign-out handler treats "null" as another site and answers "Refused" even when the page's token is correct. Meanwhile the names page's change looks only at its token and ignores the Origin header entirely. Wanted: sign-out and name changes both refuse forms that name another site's origin, and both accept "null" when the token matches. Sign-in keeps refusing "null", so a hidden page still cannot spend an address's sign-in attempts.

Right now Route works out a local `foreign` flag inside the sign-in branch. It reads the Origin header and counts it as foreign when it is non-empty and either has no "://" or names a host that gate->HostAllowed rejects. Because "null" has no "://", it always counts as foreign. /login and /logout both use that one flag. ChangeName never reads Origin at all. It compares the submitted csrf value, or the header value, against ChangeToken built from the session cookie, and that is the only thing it checks.

The cause is that one rule is serving two different cases. For /login, refusing "null" makes sense. The sign-in page sends its real origin, so a "null" there comes from some hidden page, and that must not use up the address's attempts. The other pages are served under no-referrer, though, and their forms arrive with Origin "null". On /logout that rule turns away the page's own button. ChangeName has the opposite gap: it has the token check and no origin check. I don't want to copy the parsing a third time, and a flag scoped to the sign-in block can't reach ChangeName anyway. So I'll make a const member on Impl, next to the other helpers, that takes the request and a nullAllowed switch. /login calls it with false. /logout and ChangeName call it with true and keep their token comparison next to it. When "null" is allowed, the token is what shows the form came from this server.

Some edge cases stay as they are. A missing Origin still counts as not foreign, which keeps older clients and non-browser callers working. An origin without a scheme separator is still foreign. The host after "://" still goes through HostAllowed, which probably already copes with a port because it is what checks Host. Only ChangeName gains a new refusal, and it reuses its existing "Refused" message. I still need to check whether other handlers that change state take their token the way ChangeName does and should get the same check.

Tests should cover these cases. A POST to /logout with Origin "null" and a valid token succeeds, and one with Origin "null" and a bad token is refused. A name change with a correct token but a foreign Origin is refused. The same change with Origin "null", or with no Origin, is accepted. /login with Origin "null" still returns the "Not from here" forbidden response, and an allowed host's origin is still accepted on all three.